The solid-conduction model is being connected to the run, so the BiCGSTAB solver's work storage may now be reused by callers whose cell lists differ, for example the fluid cells of two different obstacle layouts on the same box. Nothing yet shows that a storage prepared for one set of lists gives correct results when handed another. A solve on reused storage must take the lists it is given and match, bit for bit, a solve on storage prepared for those lists. A silent mismatch would corrupt the solution.

The solver takes a `Prepared` object, filled by `prepare_into` from a `ConvDiff` system, together with the system itself. Earlier tests prepare one storage per system, so reuse across systems is never tested. With the solid conduction now wired into `FlowRunState` and `k3d_main01_step`, probably with its own work storage sized once for the run, sharing storage between callers becomes realistic. If any list derived from the first caller's obstacles stays cached in the storage, a second caller with other solid cells would iterate over the wrong cells. I still need to check exactly what `prepare_into` keeps and what `solve` rereads from the `ConvDiff` it is passed.

I want a test that makes the contract explicit rather than a new entry point. I take `convection_cases()[1]` and a copy of it with a different `solid` set. I solve the first system on a shared storage, then solve the second on its own fresh storage to get the reference. Then I copy only the second system's matrix and scale, `a` and `d`, into the shared storage and solve again. Copying just those two isolates the question to the lists and any other state left over from the first solve.

The test should pin down three things against the reference. `itr` and `eps_rel` must be exactly equal. Every entry of the solution must match exactly over the full range from 1 - m to n + m, which covers the padding at both ends and not only the fluid cells. The comparison uses exact equality, not a tolerance, because reuse should change nothing at all.